Saving to TIFF fails today. The codec table has a reader for TIFF but no writer, so the generic save path cannot produce a TIFF at all. There is also no way to add an image to an existing multi-page TIFF or to replace one of its pages. I want TIFF saving to work like the other formats, writing little-endian classic TIFF. I also want users to be able to insert an image at a given page index, or replace that page, in a file or a stream. A failed change must never damage the original file.

The TIFF header currently declares detection helpers and TIFFFrameRead. The codec table registers TIFF with a null writer, so SaveToStream with ioTIFF has nothing to run. I will declare one core writer, TIFFWriteStream. It writes a single little-endian classic TIFF directory at the stream's position. It either starts a new file or, in append mode, links a new directory into the chain at TIFF_IMAGEINDEX, or at the end when the chain is shorter. It returns the directory count afterwards, or 0 on failure. TIFFFrameWrite and TIFFFrameInsert then become thin codec-table steps over it.

For replace, I considered rewriting the directory in place, but that is awkward because the new image's size differs from the old one. Instead, TIFFUnlinkDirectory drops the directory from the chain and leaves its data unreferenced, and the insert puts the new image at the same index. Replace then becomes "unlink, then insert," composed in TImageIO. Unlinking an index that does not exist still counts as success, so replace past the end acts as an append.

There are several edge cases. Appending to big-endian TIFF or BigTIFF must fail cleanly. So must a write that goes past 4 GB, which classic offsets cannot hold. The writer normalises BITSPERSAMPLE, SAMPLESPERPIXEL, photometric and compression to what it actually writes. A null bitmap writes only the resolution tags. For files, the whole file is copied to a safe target, changed there, and committed only when no abort occurred. A short copy write aborts early. Tests should pin the resolution and position rationals and PAGENUMBER at extreme values: a denominator of 1 for resolution, a position that never wraps, and page numbers omitted when negative and clamped to 16 bits otherwise.